A keep-aside cut off after its name was taken leaves the file beside the document, marked. A colleague may then save over that file as a document in its own right and be cut off partway. When the owner next reads the document, the keep-aside is finished and its record is dropped. That record was actually the colleague's save journal. Losing it lets the torn file be read as though it were whole. The owner's read should leave that journal in place so the torn file is still refused.

Today, KeptAsideBeside with `finish` set unmarks a kept-aside file under three conditions: the caller may finish it (MayFinish), KeptAsideFrom names this document, and no other writer holds it. UnmarkKeptAside then removes both the record and the mark. The function assumes any record on the file belongs to the keep-aside. That assumption breaks when someone writes over the ".interrompido" file through its own path. The record on the file is then the journal of that write, and its `document` is the aside's own path, not the original document. Dropping it erases the only evidence that the write was torn.

I will add one more condition. If RecordOn reads a sound record whose `document` equals the kept-aside file's path, I leave the file alone. I considered checking the file size or contents instead, but the record itself states whose journal it is, so it is the exact signal. An unreadable or absent record still lets the finish go ahead, which keeps the existing behaviour for plain keep-asides. The header comment on KeptAsideBeside should list the new condition. The test needs root for the colleague. It should show that reading the document still succeeds with the aside listed, that the record survives, and that reading the aside directly fails with kOriginalUnproven.